Computing a board with the year, month, day or hour calculator is slower than it should be, and the slow part is the pattern judging at the end. Every keisan run judges the auspicious patterns and then the special patterns, and each pass turns every palace's names back into table numbers again by string comparison. Writing the names into the board also goes through full string assignment each time. Boards are computed in bulk, so this cost adds up. Make the calculation cheaper without changing any result, error or public entry point.

At the end of keisan, every calculator calls kitikakuHantei and then kyokakuHantei. Each of those calls codesOf. For each outer palace, codesOf maps the heaven stem, earth stem, star, gate and deity names to their index with codeOf. codeOf scans its table from entry 1 and checks size, then memcmp. So the same five lookups per palace run twice per board, and each lookup is a linear walk with a memcmp per candidate. The earlier steps, junsyu, tiban, tenban, kyusei, hatimon, kyugu and hatijin, also assign names by plain string assignment from the string_view tables.

My plan is to compute the codes once for both judgements. I'll split the two bodies into file-local functions that take a ready Codes. kitikakuHantei and kyokakuHantei become thin wrappers that still compute their own codes, so calling either one alone behaves as it does now. I'll add a steps::hantei that builds the codes once and runs both. The calculators need the second stem for that call, so each one gets a private secondStem(). In Tjiban it is the range-checked nitikan. In Tdayban it is tukikan. In Ttukiban it is the year calculator's stem. In Tnenban it returns 0, which presumably matches what its kyokakuHantei passes today; that still needs a look. The public kyokakuHantei of Tjiban, Tdayban and Ttukiban then calls through secondStem. One ordering detail changes. The stem range check now runs before the auspicious patterns are judged rather than after, so a bad stem throws before kitikaku writes anything. The thrown error itself stays the same.

For the lookup, I could simply keep memcmp and add the hint. But the comment I'm writing says every table name fits in 7 bytes. If that holds, a name plus its length packs into one uint64 and comparison becomes an integer compare. I'll build constexpr packed copies of kanName, seiName, monName and jinName. Including the length in the pack keeps strings that differ only in length or leading bytes apart. A name longer than 7 bytes returns 0 before packing, so it cannot collide with anything. A table entry over 7 bytes would pack to all ones and simply never match, so I should confirm that every entry fits. Empty names still give 0.

The calculator usually knows the right index already: seiNo, monNo and jinNo for those fields. For the earth plate it is 1 at junpos, since tiban writes kanName[1] there. Elsewhere it is rokugiStem[tiNo[p]] when tiNo is in 1..9. I'll try that guess first and fall back to the full scan. The guess is bounds-checked against N and is only accepted when the packed value matches, so names edited after calculation still get the right code. The heaven plate has no number array, so it gets no guess.

For name assignment, all names in one table share a length. A small setName helper copies the characters in place when the sizes match and assigns otherwise. This avoids reassigning storage on repeated calculations. With it, the cstring include is no longer needed and algorithm is.

Tests should pin down that all four calculators produce identical names, kitikaku and kyokaku flags as before across a wide range of dates. They should check that calling kitikakuHantei or kyokakuHantei alone still works, and that kyokakuHantei still throws logic_error without a detector. Out-of-range stems must still raise the same errors. Boards with names altered by hand, left empty, or longer than 7 bytes should code to the matching index or to 0.